Several source files no longer follow one consistent layout. Some lines run past the project's column width, calls are wrapped in different styles, trailing comments sit at different alignments, and include lists are out of order. Every edit then brings unrelated whitespace churn, and reviews get noisier. I want the Win32 setup dialog code, and the other files that have drifted, brought into the project's standard formatting. Behaviour must not change: this is layout only, so future diffs show only real changes.

The setup dialog's Win32 window class has two lines that run past the width the rest of the code keeps to, which is probably 100 columns. One is the one-line `is_checked` override. The other is the `SendDlgItemMessageA` call in `add_device`. The `CreateDialogIndirectParamW` call in `platform_run_setup_dialog` stays within the width, but it is wrapped by aligning every argument under the opening parenthesis, so it takes three continuation lines. The formatter's usual choice is a four-space continuation indent with the arguments packed. None of this is a bug, only inconsistency, which I take to come from hand edits made without running the formatter.

I won't hand-tune individual lines. I'll run the formatter over the files that have drifted, so the result is exactly what it produces and will stay stable on later runs. For this file, `is_checked` becomes a short block body, `add_device` wraps after the fourth argument, and the dialog creation call breaks after the open parenthesis with the arguments packed. The same pass covers the other drifted files. It realigns trailing comments in the demo state struct, sorts include blocks, and wraps long `printf` and `CreateWindowExW` calls and the test-fixture loops and initializer lists.

The only risk is an accidental token change while wrapping, such as a lost cast or a reordered argument. I'll check that each edit is whitespace only. No new test is needed. The existing setup dialog handler tests and the letterbox tests should still build and pass unchanged, which shows the edit is purely cosmetic. It would also help for CI to run the formatter in check mode so the layout does not drift again.